The welcome disclaimer is the first window the program shows, but it does not get the keyboard when it appears, so Enter does not accept it at once. It should show as the active window with keyboard focus, keep its title bar and close box, and stay off the taskbar.

Today WelcomeDlg sets Qt::Tool with a custom title and a close box, and the unit test checks that the Tool flag is set. On X11 a tool window maps as a utility window, and window managers do not hand a utility window the keyboard when it maps. The disclaimer never becomes active, so pressing Enter does nothing until the user clicks it. The Tool flag was probably there to keep the dialog off the taskbar, but keepOffTaskbar already does that on every showing, so the flag is not needed for it.

I'll switch the type to Qt::Dialog and keep the same title and close-box hints. Some window managers do not focus new windows on their own, so I'll also call activateWindow() in showEvent. This is the first window of the program, so it has nothing to take focus from. The unit test should check that windowType() is exactly Qt::Dialog, still has the close button, and has no minimize button. The taskbar hint is X11's, so the end-to-end start scenario checks it. I'll also update the header comment to say the dialog shows active and that Enter accepts.